Working with very large files uses far more memory than it should. When a big file is read, its whole contents stay resident until processing is done, even after the early parts have been consumed. When a big result is written, it must first be assembled completely in memory before it can be saved atomically. Together this can double peak memory or exhaust it entirely. Processing large files should be able to give back memory for parts already read, and write output incrementally. Saving must still replace the target atomically, keep its permissions, and leave no temporary file behind on failure.

Today the file layer offers two primitives that work with whole buffers. read_whole_file returns the complete contents as a std::string. write_file_atomic takes one string_view and, in a single call, creates a temporary file next to the target, copies the old mode onto it with fchmod when a file already existed, writes everything in an EINTR-aware loop, runs fsync and close, and renames the temporary file over the target. Any failure unlinks the temporary file. A caller that transforms a large file therefore holds the full input and the full output at once, and nothing can be freed until the end.

For reading, I want a buffer whose pages can be returned to the kernel once the consumer has passed them. A std::string cannot do that. Mapping the file itself with MAP_PRIVATE could, but madvise(MADV_DONTNEED) on a file mapping just re-faults the data from the page cache, and a file that changes or shrinks while mapped can raise SIGBUS. So I allocate anonymous private memory with mmap, sized to st_size from fstat, and read() the file into it. On that memory MADV_DONTNEED really drops the pages. The File_buffer type owns the mapping. It is move-only, and its destructor and move assignment munmap the old region. release_before(offset) caps the offset at size_, rounds it down to a page boundary, and advises only the range between released_ and that boundary. Calling it again with a smaller or equal offset does nothing. Callers must not look at released bytes again, because on anonymous memory those pages come back zero-filled. That contract probably needs documenting in the header.

Edge cases on the read side: an empty file maps nothing and leaves data_ null, so the destructor and release_before have to tolerate null. If the file shrinks during the read, the loop stops at EOF and size_ becomes what was actually read. If it grows, only the original size is read. mapped_ stays the size that was allocated, so munmap gets the correct length even when size_ is smaller. EINTR is retried. The fd is closed by a small RAII guard on every path. The error messages follow the existing "File not found: " / "Permission denied: " prefix style with the path appended.

For writing, I split write_file_atomic into an Atomic_file_writer with begin, write (which can be called many times), commit and abandon. The existing setup code moves into begin unchanged, and begin stores fd_, target_ and temp_. A write error abandons, meaning it closes the fd and unlinks the temp file. commit sets fd_ to -1 before checking results, so the destructor cannot close it twice. The destructor abandons, so an exception or early return leaves no temp file behind. write_file_atomic becomes begin && write && commit, which keeps its behaviour for existing callers. begin also abandons any earlier unfinished session, so one writer can be reused.

The header has to declare both classes. File_buffer needs read_file_buffer as a friend, or some other way to fill data_, mapped_ and size_, plus accessors for data and size. Atomic_file_writer needs fd_ initialised to -1 and should probably not be copyable. The callers that handle large files then need to switch to these primitives, and those call sites still need a look.

Tests should cover the following. Reading an empty file gives size 0 without crashing. Contents match read_whole_file. release_before with decreasing offsets, and with offsets past the end, is harmless. A moved-from buffer does not unmap twice. A chunked write followed by commit produces the same file as write_file_atomic and keeps the old mode. Destroying a writer without commit leaves the target untouched and no temp file. write after commit reports an error.